The window's pixel readback for tests cannot see the full screen. The caller has to pass the size, and the rectangle is read through whatever logical size the renderer has set. In full screen this returns only the picture in its own coordinates, so a test cannot check that the picture is scaled by the same factor both ways or that black bars appear. Readback should return the whole output as it really is, at its real size, bars included. Separately, the window should be able to report whether it is currently framed.

Today readPixels takes a caller-supplied width and height and passes a rectangle of that size to SDL_RenderReadPixels. When the renderer has a logical size, as it does in full screen, that rectangle goes through the viewport and the logical scaling. The existing full-screen test depends on this: it reads 32 x 24 and gets the picture back in picture coordinates. That means nothing can verify the real layout on the desktop, whether the scale is uniform, or that the letterbox bars are black. The caller also has to guess the output size.

I'll change the signature so it fills a vector and reports the size. The size comes from SDL_GetRendererOutputSize, which gives real output pixels. To read outside the picture's viewport, I save the logical size with SDL_RenderGetLogicalSize, clear it to 0 x 0, read with a null rectangle, and then restore it. Restoring only happens when the saved width is above zero, so a renderer that had no logical size stays without one. I considered computing the viewport offset and reading a subrectangle instead, but that still never covers the bars. The rest of present's scaling probably needs a look to confirm that clearing and resetting the logical size between frames is harmless.

I'm also adding isFramed with a framed() getter. It is set in create from the framed argument, and in setFramed only when a window exists. setFramed now returns early on a null window, so the flag does not drift from the real window state. The tests switch to the new readPixels form and assert the windowed width of 64, and in one test also the height of 48. They also check a 32 x 16 full-screen picture at scale min(w/32, h/16), centred, with a marked bottom-right pixel, and a black row above the picture when top is greater than 0.